Every call that starts a particle effect reads the preset and all its key files from disk again, and writes them back in normalised form. During play, effects burst many times, so the same files are read and rewritten over and over. Each preset and key file should be read once and reused. A new game should pick up files that were edited in the meantime.

Right now `kx_2d_particlemanager::load` reads the preset afresh on each call, as its header comment says. It reads every key file the preset lists and writes them back normalised. A burst of timed throwers during play repeats all of that disk work for files that have not changed. I want a cache owned by the manager, a `kx_2d_presetfiles` member, that keeps what it has read until the caller drops it. The manager cannot tell on its own when a game ends, so it needs an explicit `forgetpresets()`. I'd rather not check file timestamps on every load, because that still touches the disk on each burst. The header comment on `load` has to change to say files are read and written back at first use and kept until they are forgotten.

A cache changes how edits behave. A preset rewritten between two loads now keeps its old values until `forgetpresets()` is called. The existing test for outside key files edits gfx/bad.prt inside its loop, so it must forget before each load. To test this without mocking the filesystem, I'll expose a read count through `presetfilesread()`. One test should check that loading one.prt counts 2 files read. Five bursts of two.prt should bring it to 3 only, since spark.key is shared and already read. An edit should take effect only after forgetting.